Alerts today reach people only by mail. Webhook targets should get the same alerts, with the same discipline the mail has: a retry schedule after failures, honoring a server's Retry-After, giving up on a final refusal, and remembering an open alert or pending send across restarts, kept per webhook in the state file.

AlertPolicy now knows only mail. OnAttempt takes a TDeliveryResult and the everyone recipients string, and LoadFrom/SaveTo read and write the mail's [PENDINGALERT] and [ALERT] through CheckState. A webhook has no recipients and its answer is just delivered, retry or final, so it cannot use OnAttempt. I will add OnChannelAttempt, which takes a ChannelOutcome and an atLeastMs. On delivery it clears pending. On final it clears pending, and also closes the alert when the mail is a recovery. On retry it bumps the attempts and waits the larger of RetryDelayMs and atLeastMs, so a Retry-After can only lengthen the schedule's delay.

I want one policy instance per channel, not a copy of the logic. So the new LoadFrom/SaveTo overloads on ChannelState copy its fields into a CheckState and reuse the existing code, and the two formats cannot drift apart. Tests should check that a Retry-After shorter than the schedule is ignored, that a final refusal of a recovery closes the alert, and that a channel's state survives a save and reload.